An old header file with an events block (7) and an objects block (33) needs a pinned-down rule for its object record. Only the full upgrade (mode 2) should split it into shape records (267). The lighter mode 1 should keep the record as type 166. Otherwise files read differently from one mode to the next.

The block 33 tests in CDefinitionBlocksTest check the header entries and payload bytes of that block, but not how an object record is treated when events come with it. I build a minimal stream: a block count of 2, an empty block 7, then a block 33 holding one object. That object has a 28080 size word, a zero byte, the id 166, 28080 zero bytes and a closing -1. I read it with ReadBlock at offset 0 under modes 1 and 2 and expect one record back each time. I still need to check the block 33 path in CHdrList to confirm the mode branch really separates the two cases, and fix it if it does not.

The test should pin down exactly one record per mode. Under mode 1 it is a 166 and there is no 267. Under mode 2 it is a 267 and the 166 is gone. That way a split that also leaves the original behind, or one that fires too early, shows up. The events block stays empty on purpose, so its mere presence is what counts. I add the mode to each expectation message so a failure names the mode.